The test that checks which language the program picks starts the program with a hand-built environment that clears only LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Any other locale variable on the host, such as LC_CTYPE or LC_TIME, still reaches the child. The child should get exactly the locale variables each case lists, the same way the locale-run helper already does for test copies, so the result does not depend on the host.

Right now runsElsewhereWith copies the system environment, removes LANG, LANGUAGE and every LC_* name, inserts the requested pairs, builds a description string, adds the copy marker and starts the copy. theProgramSpeaksTheLanguageOfTheMessagesCategory does a weaker version of the same thing inline: it removes four names and parses "NAME=value" strings. So I'll move the environment building into a function of its own, environmentWith, declare it in the header, and have both places call it. runsElsewhereWith keeps building its description and adding the marker itself.

For the test cases to hold their variables as a struct member, LocaleVariables should stop being a std::initializer_list, which is awkward to store. A std::vector of pairs owns its elements. I'll pass it by const reference. runsElsewhereUnder still passes a braced list, and that converts to the vector. Other callers of runsElsewhereWith probably do the same, but they need a look. The header then needs QProcessEnvironment and vector. The test can no longer join its strings for SCOPED_TRACE, so it traces firstShot instead. Its two cases should pin down the behaviour. With LANG=en_US.UTF-8 and LANGUAGE=ja:de the program should speak Japanese. With LC_ALL=fr_FR.UTF-8 set alongside LC_MESSAGES=de_DE.UTF-8 it should speak French. Both should hold whatever other locale variables the host has set.